A member's output is tracked as two separate fields today: a raw descriptor, and an optional handle that owns it when the output is a file. Every opener and closer has to keep the pair in step, and standard output is told apart only by convention. The output should be one value that knows whether it owns its descriptor, so that opening and closing cannot drift apart.

Right now run_decoder resets output_owner from create_write, copies its descriptor into output_file, and tests output_file < 0. Afterwards it resets output_owner and leaves output_file pointing at the closed descriptor. The same two-field dance is repeated across the engine and the tests. In close_member_output it branches on to_file, and on_fatal_signal guesses ownership with output_file > 2. I am replacing the pair with a single OutputTarget in OutputState. It has own for a file it must close, borrow for stdout or a test's descriptor, is_open, fd, is_owned_file and close. I prefer that over keeping the pair with a helper function, because a helper would still allow a field to be set out of step with the other.

In this harness, own(create_write(...)) followed by !is_open() replaces the negative check, and close() replaces the reset. Doing it this way also clears the stale descriptor. The other callers and tests need the same change. Tests should check that is_open() is false once finish_output_file has run, and that a borrowed stdout descriptor is never closed.